The pause in the console dialogues reads its key straight from the terminal, apart from the buffered standard input. So answers typed ahead of a pause, or an end of input typed ahead, can be swallowed as the key or get out of step with later reads. The pause should take one new key press and leave everything typed ahead for the reads that follow. After a stop and a continue, the user should see the prompt again.

Today ModoTecla does two jobs. It sets the terminal to a no-echo, unbuffered mode and puts the old mode back on every way out. Its esperarTecla() also reads the key itself: it polls the descriptor, reads single bytes, and throws away an escape sequence or the continuation bytes of a multibyte character, waiting up to 50 ms for each. That read runs outside the buffer that feeds standard input. Bytes typed ahead get mixed in with the key, and the two readers can disagree about what is still pending. Its loop also restarts on EINTR, so the caller never learns that a stop and continue happened.

I'm moving the key reading into EntradaEstandar. Its buffer already holds the unread bytes, and its esperarTecla() can report an interrupted wait. ModoTecla keeps only the mode and the signals. The signal handler puts the key mode back after SIGCONT and sets a sig_atomic_t flag. reanudado() reports that flag, so Pantalla::pausar() can write the message again on a line of its own. The header comment must say that ModoTecla reads nothing itself. The poll include and the byte-reading helpers go. Tests should check that typed-ahead answers and an end of input survive a pause, and that stopping then continuing shows the prompt again.